When another computer changes or deletes a note, the desktop note windows don't follow. An open window keeps showing stale text, and a deleted note's window stays up. A note still queued to open comes up in its old state, or comes up after it was deleted. Open windows and queued notes should reflect what the other computer did.

Today DeskNotes handles only OnEntryAdded and OnReminderDue from the model. Changes and removals coming from sync never reach the windows. There are also entries waiting in m_toOpen, from m_nextToOpen onward, that haven't opened yet. Those are copies of the entries, so they go stale too. I'll override OnEntryChanged and OnEntryRemoved. Each first asks the window registry to handle the entry. Change and Remove there report false when no window has that key, and only then do I look in the pending queue. A change overwrites the queued copy with the current entry. A removal erases it from the queue, stopping at the first match. Entries before m_nextToOpen are already open or handled, so they stay untouched.

The window side does the real work. TakeChange keeps the window's own position. GoneElsewhere has to cope with a modal question being open, which means deferring, so the window isn't destroyed underneath its own message loop. I'm also exposing SavePending so that unwritten typing gets flushed before a merge. Tests should check that a queued entry opens with its changed text, that a deleted queued entry never opens, and that an open window updates or closes.